The address book can be opened from outside (the status icon or a second start) and also from inside the Send Fax dialog. Each open book holds the same shared entries, so two at once can clash. Asking again should bring back the book that is already open, wherever it was opened from.

This file currently keeps only one installed hook, the AddressBookOpener. It sits in a function-local static and is swapped in by setAddressBookOpener, which hands back the previous hook. Code that wants to open the book as a standalone window, the way the courier does for the status icon or a bus request, has no shared entry point it can ask. So it cannot learn whether a book is already up and return it. I'm adding a second slot, following the same pattern: a static in installedWindow(), a setter that moves the old value out and returns it, and a const accessor. The app layer can then install a window opener that returns a QWidget. That lets callers compare and reuse the window, rather than forcing the book into the existing opener's signature.

What this slot still needs is the opener behind it. It should hand back the visible book if there is one, and let the Send Fax dialog's modal book take the place of an outside one. That logic probably lives where the opener is installed, and it needs a look. The test should check three things. Asking twice returns the same widget. The outside book is hidden while the Send Fax book is modal. Asking during that modal returns the Send Fax dialog's book.